A settings key cannot tell a stored empty array from no array at all. URLs are saved as plain text, so a stored web address can be mistaken for a file path. File locations in the home folder also break when the home folder moves. Array reads should report absence, and stored places should round-trip correctly.

Today `defaultArray()` returns an empty QVariantList both when the key is absent or holds something else and when it holds an empty array. Callers therefore need the separate `hasDefaultArray()`, which repeats the same type check. I'd rather make `defaultArray()` return `std::optional<QVariantList>` and drop `hasDefaultArray()`. `defaultStringArray()` keeps returning a plain list, falling back to empty via `value_or`. Any callers of `hasDefaultArray` probably need updating.

`setDefaultURL` stores `value.toString()` for every URL, and `defaultURL` reads any string back through `QUrl`, so the stored text is ambiguous. The new rule is that a local file is stored as its path, written from "~" when it is inside the home folder, and expanded on read. Any other URL is stored as its encoded bytes, so a string always means a path. A string whose expansion is empty reads as invalid. For the tilde form, I compare path components against the volume's home folder, because the two spellings may differ in case.

Tests should pin down these cases:
- a home-folder file stores "~/Documents/a b.txt" and reads back equal;
- a web address stores a QByteArray and round-trips;
- an empty array is a present value;
- a text value is no array.